The answer parser for the legacy reader's framed output trusts the 32-bit count at the front of a table-names list or a row. A damaged frame can claim four thousand million entries, and the stream then tries to reserve room for all of them before it notices the data is short. It also accepts value kinds the reader never sends, such as nested lists. The parser should refuse both cases with rudu::Error before it allocates anything. The kinds the reader really sends (null, bool, integers, double, string, bytes, UTC datetime) must still round-trip unchanged.

Today frames::parseAnswer reads a TableNames or Row payload through QDataStream. For a QStringList or QVariantList, the stream takes the leading quint32 count and reserves that many elements before it reads any of them. The existing test already cuts the answer at every length and expects rudu::Error, so a truncated stream is caught. But the error only comes after the reservation, and with 0xffffffff names, or 0x7fffffff values in a row, the reservation itself can exhaust memory. QVariant deserialisation also takes any registered type, so a row cell holding a QVariantList goes through without complaint.

I plan to read the count myself and check it against what can actually follow before reserving. Each name or value needs at least a few bytes, so the remaining payload size bounds the count. A Row count can also probably be checked against the column count given in TableStart. Each value is then decoded element by element, and its type is checked against the set the reader emits. I'd rather do this than wrap the stream in a try block, because the allocation happens before any status is set and a try block would not stop it. The same guard probably belongs wherever else the parser reads a counted container, and that needs a look.

The test needs to pin three refusals: a TableNames count of 0xffffffff followed by only four bytes; a Row count of 0x7fffffff followed by twelve zero bytes after a valid TableStart; and a row whose single cell is a nested list. It also checks the positive side. A row with one of each accepted kind, including a non-ASCII string, a 41-bit qint64 and a UTC datetime, must come back equal to what went in, so the type filter is not too strict.